Two offline-repository tests each spell out the same setup by hand. One makes the output's `com` folder able to turn, in a single step, to an older copy of itself, either through a folder link or through a disk mounted over that copy. The same tests also spell out the step itself. The duplicated blocks should be shared so both tests stay in step when this scenario changes. Test behaviour, including the skip where mounting isn't allowed, should stay the same.

Today the test about a folder relinked or unmounted while the publish places files, and the test about files compared in place being checked again before the publish, carry identical code. In relink mode it moves `com` behind a link with MoveComBehindALink. Otherwise it renames `com` to `current`, copies `older` into its place, mounts a 16m ScopedTmpfs over it, skips if the mount fails, and copies `current` onto the disk. Inside the Run callback both tests then either repoint the link at `older` or detach-unmount with umount2 and MNT_DETACH. I want the setup and the one step as two helpers in the shared test header, next to MoveComBehindALink.

The catch is GTEST_SKIP. It only returns from the function it sits in, so putting it inside a helper would not end the test. The setup helper therefore leaves `disk` emplaced but unmounted and skips the copy onto it. Each caller then checks `disk && !disk->mounted()` and skips itself. In relink mode `disk` stays empty, so that check never fires.

The step helper's ASSERT_EQ on umount2 only returns from the helper, not from the lambda. That works because the remaining step in the lambda just writes the release or control file. Both call sites need the same swap. The existing runs of both tests, in both modes, pin down that behaviour is unchanged.